Peek, the list viewer, has no way to report its version from a terminal. Asking for the version should print it and exit at once, before any window or display is needed. Peek should answer the same way as the catalogue's other programs.

Peek's main today goes straight to peek::CommandLine::path and then builds a QApplication from the program name alone. A version request would therefore be taken as the path of a list to open, and it would also need a display. Dravik and the splitter are getting the same check, common::ProgramVersion::printWhenAsked, called first thing in main with the program's name. Main returns 0 when the answer is Asked::Yes. For Peek I pass common::ProgramFolder::Peek rather than a literal string. That is the same constant DiscOpenController now uses to find the sibling program, so the name Peek prints stays tied to the name it is installed under. The tests now expect that name to end in "dravik-peek".

The check has to come before CommandLine::path and before QApplication, so no window or Qt platform is touched. I still need to confirm exactly which argument forms printWhenAsked treats as a request. A test should pin down two things: a version request exits with 0 without opening a window, and an ordinary path is still opened as a list.